On high-DPI screens the desk view stays at its 100% design size. Books, margins, gaps, the toolbar and tree strips, captions, checkboxes and badges are all drawn in raw device pixels, so everything looks tiny on a 150% or 200% display. The viewer should follow the screen's scale factor. Book sizes, spacing, scroll extents, the zoom fit and the captions should all grow together. The zoom level the reader chose, which is saved, should stay independent of the screen, so that moving a window between monitors does not corrupt it.

Today the desk layout works in plain pixels. DeskStartX and DeskStartY multiply the layout's margins by deskScale and add kTreeRoom or kToolbarRoom unscaled. PlaceObjects gives the zoomed book deskScale, then wraps rows against width minus kDeskRightRoom. It advances y by the page height times deskScale plus rowGap, and x by the open width plus page width, times deskScale, plus columnGap. LayoutObjects and UpdateScrollBars add kDeskBottomRoom as is. deskScale is the reader's own zoom and is saved, so the screen's density appears nowhere and the whole desk renders at design size on a dense monitor.

I don't want to fold the screen factor into deskScale itself. That would change the saved value per monitor, and the clamps in Scale (deskScale below 0.4 or above 3.0) would start tracking the display rather than the reader. So I keep a separate deviceScale on the viewer, guarded by the desk lock, set through a new SetDeviceScale override. The effective scale is ShownDeskScale, the product of the two. A Px helper turns a design length at device scale 1 into pixels on this screen. The layout numbers that are already multiplied by a scale (margins, page sizes, open width, leaf lift) just switch from deskScale to ShownDeskScale. The fixed pixel constants and the layout's gaps (rowGap, columnGap) go through Px, because they are not multiplied by any scale.

In this file, PlaceObjects reads ShownDeskScale once into a local and uses it for the zoomed book's reset scale, the right-stitch extent, the row step and the column step. LayoutObjects pushes deviceScale onto every book before relayout, probably for the book's own drawing. Non-zoomed books get the shown scale. The bottom-room pull-back and the scrollbar height use Px(kDeskBottomRoom). The zoomed book keeps its own scale in LayoutObjects, as before. FitZoom restarts from the shown scale anyway.

Other places read the same constants and have to agree, or hit tests and repaints drift. Scale's column arithmetic uses the shown scale, Px(columnGap) and a scaled 25-pixel edge, but still clamps on deskScale. FitZoom scales its fit margins. CaptionStrip, DrawCaption and RepaintObject's invalidation rectangle use Px(kCaptionHeight) and scaled insets. The checkbox and badge are pixel art, so they get an integer zoom, the rounded deviceScale with a floor of 1, drawn through a zoomed blit instead of being resampled. DrawTextStrip also needs the device scale so the caption font grows.

Rounding needs care. Px presumably rounds, and the casts here truncate after multiplying. At fractional factors like 1.25, the column step in PlaceObjects and the cell width in Scale should come from the same expressions, otherwise the column count Scale targets may not match where PlaceObjects wraps. Also, ShownDeskScale must be consistent everywhere. Any leftover bare deskScale in geometry code would place the zoomed book and the desk at different sizes. When deviceScale changes at runtime, the layout needs marking dirty and the zoom refit. That still needs checking in SetDeviceScale.

A test should set a device scale of 2 with deskScale 1 and check a few things. DeskStartX/Y double their margin and room terms. The column and row steps match the shown scale plus Px of the gaps. The wrap point respects Px(kDeskRightRoom). It should also check that deskScale itself is unchanged afterwards. At scale 1, positions should be identical to the current ones. A zoomed blit at zoom 2 should cover exactly twice the sprite in each direction and skip key-coloured pixels.